A program started with poNewProcessGroup, which is what RunAndCapture does, does not reliably take its descendants down with it. When the time-out or Terminate fires, only the group is killed. A process the program started that moved to its own session, or was orphaned as a daemon, keeps running. So does anything the program leaves behind after a normal exit. I want every process below such a child to end with it, without cgroups or privilege. Separately, a captured program that reads standard input should see end of file at once instead of waiting out the whole time-out.

Today Execute forks once and, for poNewProcessGroup, calls setpgid on both sides. It records groupLeader_, and Terminate sends SIGKILL to -pid_ before falling back to pid_. That only reaches processes still in the group. Anything that calls setsid, or double-forks so its parent exits, escapes both the group kill and our waitpid, because it gets reparented to init. Nothing at all is done when the child simply exits and leaves a daemon behind. RunAndCapture also hands the child an input pipe whose write end we keep, so a program that reads stdin blocks until the time-out.

A cgroup would fix the escape, but it needs privilege and setup. Widening the group kill can't follow a new session. My approach is an intermediate "keeper" process. It is forked from us, marks itself PR_SET_CHILD_SUBREAPER, and forks the real child. Every orphan below it is then reparented to the keeper rather than init, so it can list and kill them. Because the keeper is forked without exec from a possibly threaded program, it must do only system calls, with no allocation. That rules out std::string and similar, and means formatting /proc paths by hand. To find its children it reads /proc/<its pid>/task/<its pid>/children, and when that is unavailable it falls back to scanning /proc with getdents64 and comparing each stat line's parent field. If neither works, it kills the child's group and the child as the last resort.

The protocol runs over a report pipe. First the keeper writes the child's pid plus a flag for a suspended start that really stopped. Later it writes the child's wait status. The keeper closes every other inherited descriptor, so it never holds another child's pipe ends. The report pipe then becomes processHandle_ in place of a pidfd. Running polls it without blocking, and WaitOnExit polls it blocking. After a status arrives, reaping the keeper waits until it has ended everything below and exited, so an ended child effectively counts as running until then. If the keeper dies without reporting, its own wait status stands in. Terminate sends SIGTERM to the keeper and waits for the report. The destructor and a second Execute hand the keeper, not the child, to the orphan reaper.

There is a signal edge case. A Terminate immediately after Execute must not kill the keeper before it has set itself up. So I block all signals around the fork, and the keeper resets SIGCHLD and SIGTERM to default and waits for them with sigwaitinfo. An ignored SIGCHLD would auto-reap the child unseen, which is why both must be default. The keeper also does setpgid on the child itself. If the keeper cannot fork the child, no pid arrives; I read the start status and use ECHILD if it is empty. On any start error I wait for the keeper rather than the child.

For empty input, I add an EmptyInput field that users set by name. With poUsePipes it opens /dev/null as the child's stdin and leaves Input() empty. RunAndCapture turns it on. The header comment and the Terminate and Running docs need updating, and groupLeader_ goes away.

Tests should cover a time-out ending a spawned process in the group, one in its own session, and an orphaned daemon. They should also check that a daemon left behind by a program that exits normally ends. Finally, a stdin-reading helper should report /dev/null and zero bytes without timing out. That needs new helper modes "session", "daemon hold|exit" and "stdin". The grandchild should signal once it has left the group before its pid is printed.